The JSON-to-variant reader copies bytes inside a quoted text straight through. Stray bytes, overlong forms, truncated sequences and surrogates therefore reach a variant, where they can be stored and sent on. The RPC layer rejects the same inputs with its own checker. JSON input should refuse any text that is not valid UTF-8 with a conversion error. Both places should apply one set of rules.

Today RpcIsValidUtf8 carries its own decoder over a string_view. It reads the lead byte, checks that enough continuation bytes follow and that each is 10xxxxxx, then rejects overlong forms, surrogates and code points above 0x10FFFF. The JSON text reader does no such check. For any byte that is not a backslash and not below 0x20, it appends that one byte and advances. So "\xFF", "\xC0\xAF", "\xE5\x80" and "\xED\xA0\x80" all become strings. I don't want a second copy of those rules, so both callers will use one decoder, DecodeUtf8 in platform/core/Utf8.h. It returns the sequence length, or 0 when the bytes at a position are not valid UTF-8. RpcIsValidUtf8 becomes a loop over that decoder. Its parameter becomes const std::string& because the decoder takes a std::string. The header declaration changes to match, and any caller that passes a string_view still needs a look.

In the JSON reader, bytes below 0x80 stay on the one-byte path. For a lead byte at or above 0x80, I decode and, on 0, Fail at fPos with "a text must be valid UTF-8". Otherwise I append the whole sequence and advance by its length. The test should accept a multibyte character such as "值". It should also throw EConvertError for each of the four bad inputs: a stray byte, an overlong form, a truncated sequence and a surrogate. I'm also moving the date test into the same VariantJsonInput group.